The remote accounts can only be driven from outside the file explorer window. A listing opens a read-only panel of lines. From there the user cannot pick a remote entry, act on it, name a new folder or a rename target, or confirm a delete. A change such as a delete leaves the stale listing up, and it also drops the user's place. The window should offer its own menu of the usable accounts, and the remote folder panel should let users pick rows and act on them. After a change made from that panel, the panel should refresh in place. Tests also need a way to run remote operations without a real WebDAV server.

Today start_remote_operation checks the arguments, builds a DavEnvironment (the injected one or system_dav_environment()) and hands jobs_ a lambda that always calls remote_dav_worker. apply_remote_outcome turns a listing into a plain panel of lines, stores it in remote_listings_, opens the panel and sets "Loaded N remote item(s)". Nothing in the window knows which panel rows are remote entries. Nothing lets the user start an operation from a picked row. Every remote call goes out over HTTP, so the root cannot be tested end to end.

For tests I plan to add a RemoteWorker std::function that takes the account id, the arguments and the current folder, and returns a RemoteDavOutcome, plus a setter. start_remote_operation uses the injected worker when one is set. Otherwise it wraps remote_dav_worker around the environment, so the job lambda stays the same for both paths. I am choosing this over a fake DavEnvironment because the test then controls the whole outcome, errors included, without faking HTTP. The listing panel gets a RemoteFolderPart naming its account and whether it has entries, so the panel knows it is remote.

The interaction goes in its own source file. It needs run overloads for ShowRemoteAccounts, RunRemoteOperation, BeginRemoteName, ConfirmRemoteDelete and ShowRemoteAccountDetails. It also needs an event handler for the panel, row selection with scroll-into-view, and a lookup from the picked row back into the account's last listing. A second TextInput, remote_name_input_, takes new names. remote_name_arguments_ holds the operation arguments that the typed name completes, with commit and leave paths and its own draw. It is created in the constructor next to rename_input_. open_remote_accounts_menu and open_remote_entry_menu are public so that tests and the window can open them directly.

The refresh after a change is the subtle part. I record the account in remote_quiet_refresh_ and clear it at the top of apply_remote_outcome, whatever the outcome. If the new listing is for that account and the open panel still shows it, I update the panel in place, keep the picked row while it still exists, and leave the status message from the change. If the panel was closed meanwhile, the quiet listing must not reopen it. An error simply reports. The existing test that checks a message with the panel open now has to close the panel first, because an open account panel gets listed again. New tests should pin down the in-place refresh, how the picked row behaves when its entry disappears, name entry, delete confirmation, and a quiet listing arriving after the panel is closed.